A number box watching a list (enum) parameter shows the label of the nearest entry rather than the value the parameter actually holds. So a value outside the list's range is misreported. The box should show the list's value itself. Spin arrows should still step the number back inside the range.

Today CMyEdit::parameter_text picks the text by kind alone. A NUMBER_KIND box shows p->display_text() and a text box shows p->value_text(). For a slider the display text is what we want ("5.000"). For a list parameter the display text is probably the label of the nearest entry, so a value like 12 on a list whose top is 5 gets shown as whatever entry it snaps to. The box then hides the real value. The fix is to branch on the parameter's data type as well. When the box is TEXT_KIND, or the parameter's data_type() is PT_ENUM, return value_text(); otherwise return display_text(). That needs the pin_types header for PT_ENUM.

I'd rather special-case here than change what display_text means for lists, because other widgets probably rely on the label. The header comment on Kind needs updating to mention lists. The spin-arrow test should set the value to "12" and expect the box to read "12". One down click should then land the value at "5", which shows stepping still clamps into range.